The test harness can only launch the tax simulator over plain HTTP, so nothing exercises the revocation service over TLS with client certificates. Tests need a way to start the simulator so that it also serves revocation over HTTPS and reports that address. Then they can check that only a client holding the installed credentials and the right pass phrase gets an answer, and that the server is not trusted without the installed certificate.

Today `TTaxSimProcess::Start` launches taxsim with `--port 0` and an optional seed, merges its output channels, and waits until at least one newline has arrived. It then takes the first line, checks the "taxsim listening on " prefix and keeps the rest as `FUrl`. The simulator is gaining a `--tls-port` option that prints a second line with the prefix "taxsim tls listening on ". I'm adding a `bool ATls` parameter that defaults to false, so existing callers keep the plain-HTTP behaviour untouched. When it is set, I pass `--tls-port 0`, wait until the output holds two newlines instead of one, and parse the second line into `FTlsUrl`. If that line lacks the expected prefix, it probably holds an error from the simulator, such as a missing key or certificate, so I return it as `AError`, the same way the first line is handled.

Counting newlines matters: the HTTP line can arrive in a separate read from the TLS line, so a plain `contains` check could stop too early. The header needs a `FTlsUrl` member and a `TlsRevocationUrl()` that is empty unless TLS was requested. The new test should pin down three cases: the installed credentials get an answer, missing credentials or a wrong pass phrase do not, and a client fails when the trust file setting is cleared.